Several lines in the transport commands run past the project's line-length limit. These include the meter start and the error report in `play()`, and the column lambda and range-for header in `drawRecorded()`. The same problem appears in neighbouring files: the track view, the editor context, the meter feed and the MP3 save header. Long lines are hard to read in side-by-side review and make the style uneven across the codebase.

The goal is for these files to follow one consistent formatting style with no change in behaviour.

In `TransportCommands::play()`, two calls run well past the limit: the call to `context_.meter.beginPlaying` with its conditional track length, and the final `reportEngineError` with the ternary choosing between `kErrorPlayTrack` and `kErrorStopTrack`. In `drawRecorded()`, the `columnOf` lambda packs `std::clamp`, `std::floor` and the frame arithmetic onto one line. The range-for over the two `std::pair` runs, the part up to the ring's end and the part wrapped to its start, has a header that spans two overlong lines. Nothing here is wrong in behaviour; the lines are just too wide and inconsistently broken.

I want these lines formatted the way a formatter would produce them, not hand-wrapped ad hoc, so the same rules hold in every file. Those rules are: break arguments after the open parenthesis or align them to it, put the range-for's initializer list on its own continuation lines, and apply the same treatment elsewhere. Elsewhere that means one member per line in constructor initializer lists, `{}` for empty constructor bodies, and aligned trailing comments in `EditorContext`. So the other files get the same pass rather than only this one.

The risk is purely textual. The braced list of pairs in the range-for must keep both pairs and their `std::min`/`std::max` bounds exactly. The lambda must keep its clamp range of -1 to `INT32_MAX` and the `+ 0.5` rounding. The ternary in the error report must still pick the play message only when `deviceDied`. No test needs to pin down anything new. The existing tests should pass untouched, and rerunning the formatter over the tree afterward should leave nothing to change.